Cancelling an edit or deleting a record loses the work for good. Users want each table to keep an undo history for the session, so that cancelled edits and deleted records can be given back exactly as they were. That means being able to read a field's value in the form the file stores it, to write such a value back without converting it again, and to learn what a piece of text would be stored as without writing anything. Date-times and logicals must not be changed by going through text and back.

Today TField::SetAsString does the parsing and the writing in one step. Empty text calls Clear. A logical is parsed and sent through SetAsBoolean, a date-time goes through SetAsDateTime, and any other kind writes ValidUtf8 of the text. Nothing reads a field, or a TRecordValues entry, in the file's own form. The undo history needs exactly that. Cancel and Delete now hand it TDiscardedWork holding stored values, and RestoreRecord takes them as given, so the field layer has to speak TStoredValue too.

I want the conversion apart from the write, so StoredFormOf(text) returns what SetAsString would store. Empty text becomes nullopt, a logical becomes "1" or "0", a date-time becomes DateTimeToStorageText, and anything else becomes ValidUtf8. Bad logical or date text still raises the same EDatabaseError. SetAsString then simply writes StoredFormOf(value), so the two cannot drift apart. Empty text becomes a nullopt write through WriteValue instead of going through Clear. That is probably the same thing, but Clear needs a check for anything beyond writing null.

Stored() copies the current value, or nullopt when there is none. SetStored writes a value unconverted through WriteValue, so it keeps the same edit or insert requirement as the other setters. TRecordValues::Stored does the same for a buffered row. The header promises nullopt for a field out of range, which relies on StoredValue returning null there; that still needs a look. Tests should pin three things: StoredFormOf matches what SetAsString writes for each kind, including empty text and bad input; a date-time read with Stored and written back with SetStored comes back byte-for-byte; and Stored is nullopt for null fields.